The desktop's file dialogs are not fully Chinese. The Type column lists kinds such as "Folder", "File" or "xls File" in English, because Qt's own Chinese catalogue lacks them. Dates follow the session's locale rather than Chinese. Message boxes with a long title and short text also come out narrow, so the title bar truncates the title. The program is meant to look wholly Chinese to its users, and a cut-off title hides the point of an error or confirmation. The dialog lists should read in Chinese, and each box should be at least wide enough to show its whole title.

Right now setUpDesktop sets a CJK font and installs Qt's Chinese translators, which covers most dialog chrome. The file dialog's Type column is different. Its strings come from the QAbstractFileIconProvider context ("Folder", "File Folder", "File", "%1 File", "Drive", "Shortcut", "Alias", "Unknown"), and those appear untranslated in Qt's shipped Chinese catalogue. The Date Modified column is written with QLocale::system(). Qt reads that once from the environment, so a session with English LC_TIME or LC_ALL gives English-style dates no matter what the translators say.

For the kinds, I plan a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table. Every other context gets an empty string, so it falls through to the other installed translators. I also override isEmpty to return false, otherwise the application may skip it. Maintaining a .qm file for eight strings isn't worth it. I install it last in setUpDesktop, after the loop over Qt's catalogues.

For dates, I can't just call QLocale::setDefault. The file system model formats with the system locale, and changing it for real would affect the whole C library. My approach is to touch QLocale::system() once while the environment briefly says zh_CN.UTF-8, and then restore the variable or unset it if it was never set. I set LC_ALL when it is already non-empty, because it overrides LC_TIME; otherwise I set LC_TIME. Restoring matters because setlocale with a locale the system lacks fails entirely. All this only works if Qt hasn't read the system locale yet, so useChineseDates must run before the QApplication exists. I declare it in the header with that note, and the startup code needs a call added before the application is constructed. That caller still needs a look.

For message box width, QMessageBox sizes itself to its text and ignores the window title. I estimate the room the frame needs from the title's advance in the QMdiSubWindowTitleBar font, plus a 130 px allowance for the icon and three buttons. I subtract the grid's left and right margins and add a fixed-height spacer spanning a new bottom row. This relies on QMessageBox's layout being a QGridLayout, so I guard with qobject_cast and skip otherwise. I clamp the spacer width to zero or more. Calling setMinimumWidth would likely be overridden by QMessageBox's own resizing, so I put the spacer inside the layout instead.

For tests, I'll open a save dialog on a temporary directory holding a folder and a .xls file. I'll check that the folder kind reads "文件夹", that the file kind doesn't contain "File", and that dates match a Chinese QLocale ShortFormat. A second test runs boxes whose titles go from short to long and asserts each width is at least the title advance plus 100.